The status bar has two panes that show long, variable text: the log-failure warning (shortened in the middle) and the running sequence step (shortened at the end). Today they behave differently. The failure pane claims no width of its own and fits whatever room it is given. The sequence pane is cut once to a fixed width and never re-fits when the window is resized. Both should ask for a sensible share of the bar, use more room when it is free, re-shorten on resize, keep the whole text in the tooltip, and never widen the window.

Today `LogFailurePane` is a plain `QLabel` with a horizontal size policy of `Ignored`, so the status bar probably gives it an arbitrary share, possibly very little. It keeps its own `m_strFullText`, overrides `resizeEvent` to call `ShowElided`, which elides with `Qt::ElideMiddle` to `std::max(0, width())`, and sets the tooltip in `Refresh`. The send center's sequence pane does something else: on each `Progress` it elides once with `ElideRight` to `kSequencePaneWidth` and sets the tooltip, and nothing re-elides it after a resize. That is two copies of the same idea, and they drift apart. I will put the behaviour in one shared `ElidedLabel` under `port/qt`. It takes a wanted width and an elide mode, holds the full text, and exposes `SetFullText` and `FullText`. Presumably it also re-elides on resize and keeps the tooltip current, but I need to confirm that in its implementation.

The failure pane then derives from it, asks for 420 pixels with middle elision, and loses its resize override, its text member and `<algorithm>`. `Refresh` just calls `SetFullText` and still hides the pane when the text is empty. The header comment stays, pointing at the inherited `FullText()` so existing callers keep working. The sequence pane becomes an `ElidedLabel` at `kSequencePaneWidth`, with its frame and initial hiding set up by hand because it no longer goes through `Pane`. Tests should check three things for both panes: a long text does not widen the window, the shown text is shortened in the right place and re-fits when the bar is resized, and the tooltip and `FullText()` still carry the whole text.